When nothing narrows the year-data listing in NewSyoki_frm, it lists every calendar row of every year. On a large association this can take a long time, and the window gives no sign of progress and offers no way to stop. The listing should show how far it has come, both while it builds the rows and while it fills the grid, and the user should be able to stop it. A stopped listing should say that it was stopped and leave no partial, stale state behind.

Today Display() calls ListYearData, builds a QStringList per row, and pushes each row's cells into shown_ as it goes. Then it calls FillGridRows once and sets shownCalendar_, the cell steps and the legend. All of this is one uninterrupted run. With no selection it can cover every year's calendar rows, and there is no feedback and no exit. Other list windows (the refund, arrears and member-condition screens) are getting the same treatment through a shared listing-progress helper in shared/ui/listing_progress.h. I'll use that helper here too so the behaviour matches: RunListing wraps the work, making(done, total) reports progress per built row, filling() hands FillGridRows its progress, and ListingStoppedText() gives the message.

The main risk is state left half-done when the user stops. shown_ drives later cell handling, so I won't fill it directly. I'll clear it first, collect the rows into a local vector inside the callback, and move that into shown_ only after RunListing reports success. If the listing is stopped, I set the stopped text and return early. shown_ stays empty, and shownCalendar_, the cell steps and the legend are left untouched. The grid may hold partially filled rows at that point, so it probably still needs a look whether they should be cleared, as Minyukin does by resetting to one row. The header has already been written before the run.

A test should cover two things. A completed run should give shown_ the same contents and order as before. A stopped run should leave shown_ empty and the stopped message in `message`.